The comments in the serial-link test file run long. Several take two lines to say what one line could, such as the header, the note on a transfer answering a routed frame, the note on partial frames surviving silent polls, and the note on the vanished device. They are harder to scan than the code they explain. Each should shrink to a single line that keeps its meaning, and the test behaviour should not change at all.

The test file opens with a two-line header. It says the serial link goes through the real window with a pseudo-terminal in place of the board, and that the test calls the poll itself once per tick while the event loop stays still. Inside lampAndFramedReceive there are two two-line comments. One says that a transfer answering a frame from the router empties the frame buffer, so the rest of that tick's chunk belongs to the exchange it ended. The other says a partial frame survives four silent polls and is dropped after the fifth, after which its rest is no frame. In vanishedDevice, a comment says the timer runs as in the window with the event loop turning, the loss is reported once, the poll stops, and the panel stays open for the operator. None of this needs two lines.

I will condense each to one line and keep the facts the assertions depend on. Those facts are the four and five silent polls that match the loop over {4, 5}, the single reported loss that matches errors.size() being 1, and the stopped poll and open panel. Some nuance is lost on purpose, for example "as an upload sends its next line" and "the event loop still", because the code around each comment shows it. No code changes, so nothing new needs testing. The existing tests only need to still compile and pass as before.